The toast and alert tests are split into small cases that each repeat the same setup to check one more fact. The no-compositor hide timing sits apart from the no-compositor panel test. Replacing a toast during its fade sits apart from replacing it while fully shown. Alert icons and alert buttons each get their own test with their own notifier and modal-answering code. I want these folded into fewer, fuller tests that pin down the same behaviour, with no timing, icon, title, button order or default-button check lost. The suite should stay as strict but be easier to read and maintain.

The toast tests run on a `SimScheduler` and move time with `advanceTo`. Both no-compositor tests start with `notifier.setCompositing(false)` and a shown toast. One checks that the panel paints opaque to the edge of its shape. The other checks that, with no fade, the toast is still fully shown at 1.599, hidden at 1.601, and leaves no pending timers. The opaque-panel test shows "Desktop 2", which should get the same hold as the 40-character message in the separate test, since both hide-timing checks use 1.599 and 1.601. I can append the hide checks to the panel test and drop the separate test. I should confirm the 40-character message and "Desktop 2" really share that hold, so the numbers stay meaningful after the move.

Replacement is handled the same way. One test replaces a fully shown toast and sees it gone by 2.451. The other shows a toast, waits until it is mid-fade at 1.8, shows a new one, and expects it fully shown at 3.399 and hidden by 3.751. I can continue the first test from where it ends. The toast is hidden at 2.451, so I show "Desktop 4" there and advance to 4.3, which is 1.849 in. There I assert it is fading, then show "Desktop 5". The new message was shown at 4.3, so the old offsets of 1.599 and 1.951 give 5.899 and 6.251. The comment about passing the first fade's end and all its ticks still applies at 5.899. The `ASSERT_LT` on opacity keeps the premise honest: if the hold changes, the test stops there and does not quietly check a non-fading case.

The alert tests carry the most duplication. `answerNotingIcon` records only the icon and always clicks the first button. The order test has its own inline lambda that sorts buttons by x, records the title and order, checks the default button, and clicks the second one. I'll replace both with one helper that fills a small record of icon, title, left-to-right order and default-button text, then clicks the button at a given index. I'd rather keep the `EXPECT_EQ` on the default button out of the timer callback. The callback should only observe, and the test body should assert, so failures are reported in the test itself. Reading `defaultButton()` needs a null guard, since single-button alerts may have none.

The merged test goes through the critical alert, the plain information alert, and then the three-button permission alert answered with index 1. The last one checks the return value against `kAlertFirstButton + 1`, the title "Quorvel", the order, the default "Open Settings", and the Question icon. That replaces the separate two-button "Open"/"Cancel" case. The three-button alert is a question just as well, so the icon rule keeps its coverage. The stop-sign and question notes move into the failure messages.

One edge case needs care. The record is overwritten each time the callback runs, so every `runAlert` must be preceded by its own `answer` call. Otherwise a stale record would pass. The record needs to be reset in full, not appended to, so the order list does not pile up across calls.

The same consolidation is happening in the settings controller, panel window and tray view tests. In those, overlapping rename and tab cases are folded into single tests, and coverage moves to the Qt-level tests. I should check that each moved assertion actually lands somewhere. Nothing in this file's production code changes; only the tests are reorganised.